The project has a single header with RAII owners for kernel, registry, find, GDI and hook handles, but two kinds of resource are still managed by hand. C stream handles opened with _wfopen are closed with explicit fclose calls on each path. Mutex ownership after WaitForSingleObject is released through an ad-hoc local struct in the log writer. This duplication is error-prone, because an early return can leak a stream or mishandle the release. Streams and mutex ownership should follow the same close-exactly-once discipline as every other handle in that header.

Today the header defines CUniqueHandle with traits for kernel handles, find handles, registry keys, mapped views, GDI objects, memory DCs and hooks, plus small scope classes for window DCs and selected objects. FILE* has no owner there. The log code opens streams with OpenStream and calls ::fclose on every exit. In CMiniLog::Write the rotation branch closes the stream, moves the file to the backup and reopens it. The same function waits on a named mutex, checks for WAIT_ABANDONED versus WAIT_OBJECT_0, and then declares a local Release struct whose destructor calls ReleaseMutex. That struct only works because it is constructed after the failure return, which is an ordering rule that is easy to break.

For streams, the simplest fit is another traits struct with nullptr as the invalid value and fclose as the close. The template then gives Reset, Get and Detach exactly as it does for the other handle kinds, and the header needs cstdio. For the mutex, a plain wrapper over the existing HANDLE is wrong, because the mutex handle itself is already owned by a CHandle. What needs owning is the wait's result. So I want a non-copyable scope class that performs the wait in its constructor and keeps the DWORD. Its destructor releases only when the wait gave ownership, meaning WAIT_OBJECT_0 or WAIT_ABANDONED, since an abandoned mutex is still owned by the waiter. WAIT_TIMEOUT and WAIT_FAILED must not release. Exposing WaitResult lets the caller keep its separate diagnostic for the abandoned case.

The callers then change. ProbeSize and Write hold their streams in CStream, use Reset for the close and reopen during rotation, and drop the trailing fclose calls. Write replaces its Release struct with the lock. Tests should pin that a failed open yields an invalid stream, that rotation still produces the backup and a fresh log, and that a timed-out wait does not release a mutex it never owned.